Freed memory goes back to the system only when the last media player is destroyed. The surface a player drew into is often destroyed after that player, and it can hold a lot: for the video widget, its drawing context, textures and last picture. When that surface goes with no player left, its freed memory stays with the process. It should be handed back then too. The handback should happen once per surface, however often a player was given it, and not while a player still lives.

Today `playerDestroyed` decrements `live`, and when it drops from one to zero it queues `handBack` on the global thread pool, because walking every arena is slow. Nothing happens when a video surface dies afterwards. The memory it freed stays held, which probably shows up in the bench after ten plays on a platform that draws through OpenGL. Polling would be fragile. Instead I let `QtMediaPlayer::setVideoOutput` call a new `surfaceUsed(QObject *)`, which parents a small watcher QObject to the surface. A QObject deletes its children in creation order, so this late child is probably destroyed after the surface's own children. In its destructor the watcher queues the same pool-thread handback if `live` is zero. That pool call moves into a shared helper.

A surface can be given several times, as in the set, null, set sequence. So I check for an existing direct child with a fixed object name before creating the watcher, and I ignore null outputs. The header comment and the `releases()` comment need updating. The test should pin down three things: exactly one extra release when a surface given twice dies after its player, none when a surface dies while a player lives, and the usual release when that player then goes.